The one-step solver's element stiffness covers only the in-plane strain from the centre-set B. The metric also holds the strain terms from the displacement normal to the element. On steep walls that normal displacement carries the down-slope stretch, so the matrix misses it and the solve is stiff in the wrong places. Add the missing term to the assembled one-step stiffness.

Right now element_stiffness builds B^T Ds B from the centre-set in-plane B, plus the steep-wall stabilisation. Part 4.2 step 3's metric G also holds u3,1^2, u3,2^2 and u3,1 u3,2, where u3 = e3 . u. The matrix has no linearisation of these. On a steep wall, the blank's spacing across the wall is u3, so this is exactly where the stretch is and where the tangent is weakest. I linearise the terms at the current gradient (u3,x, u3,y) of the centre set, with d(u3) = e3 . (dU, 0), and build B3 rows from them. I refactor add_set_stiffness into a rows-based add_rows_stiffness so I can reuse the B^T D B kernel. The shear factor is half of d33, because G holds u3,1 u3,2 and not the engineering shear. I scale by weight times volume, and the volume is now computed once and shared with the law-jump term.

The term needs the corner displacements, so the one-step assembly and its sequential reference in the loop test must both pass them, from U and Zb. The weight comes from a constant, which I set at 0.5. A test should check dU^T k dU against the closed form for a steep tilted triangle. It should also check symmetry, and that k stays zero when u3 is constant, as when the blank sits in the part's place.